Several test files need to compare everything a run leaves in a folder, but the helper that collects a folder's result and temporary files, as a name-to-bytes map, is private to one test file. Its name filter also matches anything containing "_3D.", not just the result files. Tests should be able to collect a folder's results, with or without the "temp" files, from the shared test helpers. That lets any test check that two runs produce identical outputs without keeping its own copy of the helper.

Today `outputs_of` sits in an anonymous namespace in one test file. It walks a directory and keeps every file whose name contains "_3D." or starts with "temp", mapping name to contents through `slurp`. I am moving it into the shared helper header, next to `write_sequence` and `lines_of`, as an inline function so that every test can include it. The header then needs `<map>`. The copy in the test file goes away so that there is only one definition.

While moving it I am tightening the match to ".pgm_3D.", which is the form the result files take here. "_3D." is loose enough to pick up unrelated files that happen to contain it. I am also adding a `temporary` flag, defaulting to true, so existing callers keep today's behaviour of also collecting files that begin with "temp". A test that only cares about final results can pass false. The prefix test stays `rfind("temp", 0) == 0`, a proper starts-with check. The map is ordered by name, so comparing two maps gives a stable, readable failure.

In the same header, the nested y/x loop in `write_sequence` can become a single loop over k in [0, nc*nl). That loop uses k % nc and k / nc as x and y and writes s[k], which is the same slot as y*nc + x. The hand-written ternary becomes `std::clamp(v, 0L, 1000L)`, which keeps the same 0..1000 limits on a long. Whether `<algorithm>` is already included still needs a look. A test should pin down that the results-only call ignores "temp*" files and that two identical runs give equal maps.